In the header callback, two comment lines sit above the passive-reply handling and read as two separate, slightly overlapping notes. Merge them into one clear comment that says what happens after a 227 or 229 reply and why the loop is woken. Behaviour stays unchanged.

In Session::OnHeader, a 227 or 229 reply sets req.awaitingData, and when that flag is set the code calls curl_multi_wakeup on self->multi_. Two comment lines stand above this. One says the library opens the data connection only on its next turn, so the loop is woken for it. The other says the library goes on after the passive reply only once the data connection is made. Both begin with "The library", and they read like two notes added at different times. It is not clear that they describe one sequence, or which of them explains the wakeup.

I am replacing them with a single comment that runs in order. After the passive reply the library opens the data connection on its next turn, the loop is woken for that, and the library goes on only once the connection exists. This is purely a comment edit. The code stays as it is: the condition code == 227 || code == 229, the awaitingData assignment and the wakeup call. So there is nothing for a test to check.